The monotonicity test for a chunk of the rotated response gives wrong answers when the values are very small or very large. It checks that every step lies close to the direction of the chord. When the squared lengths of the steps or of the chord underflow to subnormals or zero, or overflow to infinity, that angle test stops meaning anything. A step across the chord can then pass as one along it, and the fast path reports the wrong peak. Peaks should match the full scan bit for bit at any magnitude. In such cases the fast path should simply not be taken.

In `monotone_sectors`, each step d is accepted when dd exceeds 2^40·τ² and the step points along the chord. The spread is then taken from across² / (dd·HH), and the sectors are derived from that spread. The trouble is that dd, hh and the product dd·HH are plain squared doubles. With components around 1e-161 the squares fall into the subnormal range or flush to zero. The quotient can become 0/0 or a subnormal with few significant bits, and near 1e156 it can become x/∞. In each case r can come out as zero or tiny even for a step perpendicular to the chord. That step then counts as smooth, and the sector claims monotonicity it does not have. τ is relative to the ends' sizes, so it does not catch this either. Tiny values with a tiny τ still pass the 2^40·τ² test.

I'll keep every squared length inside [2^-450, 2^450]. Inside that range dd·hh stays within about 2^±900, and across² is bounded by dd·hh, so the quotient is a normal number correct to a few ulps. I check hh once, up front, and return 0 if it falls outside. I also add both bounds to each step's `fine` mask. A step too short or too long then makes the chunk non-smooth and sends it to the full scan. I write the hh test as a negated conjunction so that a NaN chord also returns 0. I could rescale the steps instead, but that adds work to the hot path to rescue cases that are rare and that the full scan already handles exactly. Falling back costs only speed.

Tests should add inputs scaled near 1e-100 and 1e110 to the existing comparison against the full scan. They should also build a response with a period far below dt, so that it follows the excitation exactly. In that response, one component ramps while the other holds a single spike. Ramp and spike sizes should be chosen so that the squared steps underflow or overflow. The peaks must then equal the naive scan bit for bit.